Logs reach the import command through a process-wide opener that tests and the fuzzer swap with a setter and then have to put back by hand. If a test fails or returns before it restores the opener, the next test silently reads from the wrong place, and nothing in a test's call to the menu shows which logs it will see. I want a menu run to be told explicitly where its logs come from. StimForge itself should keep reading real files by path, and tests and fuzzers should keep serving logs from memory, with no hidden state between runs.

Today runMenu() takes no arguments. When the user picks the import command, it reaches the log through openLogSource, which asks a static LogOpener held in log_source.cpp and falls back to openLogFile when that opener is empty. The fault tests call setLogOpener with a lambda, run the menu, and then call setLogOpener(LogOpener()) to undo it. The fuzzer's fuzzExecute does the same around its loop of guardedExecute calls. The import tests in this file just call runMenu(), so their in-memory logs presumably reach the reader through that same global, probably set up by the MemoryLogFiles fixture.

The real problem is the global. Its setting and its reset are two separate statements. An ASSERT that bails out between them, or a test that forgets the reset, leaves the opener in place for whatever runs next. A reader of a test also can't tell from the call which source the menu will use. I'd rather the opener be an argument. runMenu and runImportCommand each take a const LogOpener&, and the static opener, openLogSource and setLogOpener all go away. A scoped guard that restores the old opener would fix the forgotten resets, but it keeps hidden state and would still make every caller know about it. Passing the opener makes the dependency visible and needs no cleanup at all.

For production, guardedExecute keeps its noexcept contract and its name, because StimForge::execute calls it. It becomes a thin call into a new guardedRunMenu(openLogFile), which holds the try/catch. The fuzzer and the out-of-memory test need that catch with their own opener, so guardedRunMenu takes the opener as an argument. runMenu and guardedRunMenu move their declarations into a plugin/menu.h header, and the stimforge.h comment for guardedExecute should say it runs the menu with logs opened as files. The LogOpener type itself isn't only about importing. log_source moves from logimport to logformat, and its comments and include guard change to match. Every include of the old path needs updating, and I still need to check any build lists that name the file.

In this file, each test that builds a MemoryLogFiles passes files.opener() straight to runMenu. The regression test that reports failure as success holds files conditionally, as a pointer-like value. When it has in-memory files it uses their opener, and otherwise it passes LogOpener(openLogFile) explicitly. That conditional uses the explicit LogOpener wrap so both branches of the ternary have one type. Every file that calls runMenu needs the new include. In the fault tests, the changing-file and vanishing-file lambdas go straight into the runMenu call, and the out-of-memory test builds its opener before it arms the allocation failure. That way building the std::function doesn't itself count as one of the allocations being failed.

These tests should keep pinning what they already check: the exact dialogue, the conditions built, the saved path and the finishing log lines. The difference is that each test now states its source. No test should depend on another's cleanup any more, so they stay correct run in any order or on their own, and the fuzzer needs no reset after its loop.